Sizing a node to fit its text is a model rule, yet it lives only in the editor's graphic-enhancement class. Model-level code that configures states and writes transitions has to include editor headers and go through `doc.enhancement()` just to size a node. That couples the model to the editor and blocks using it on its own. The sizing rules should be reachable from the model layer with no editor dependency. Sizing results must stay the same.

Right now `clsGraphicEnhancement` owns `LimitMinimSize`, `AdjustSize` and a private `fitToText`. It also holds the constants they use: a 150×100 minimum, a 50 margin for transition text and a 15 margin for state text. `AdjustSize` keeps the diagram's changed flag through a local `KeepChangedFlag` guard. A transition with text is fitted with the transition margin, and an empty one is reset to the minimum size. States are fitted only when `autosizeNodes` is set, and superstates get extra height for the mark. The state-configuration and transition-writing code call this through `doc.enhancement()`, and so does the font command code. That is why they pull in the editor header.

I'll move these rules into a model-level sizing unit. It will have free functions `LimitMinimSize(Node&)` and `AdjustSize(Document&, Node&)` plus named constants. I'll keep the class's static members and methods, but as thin forwarders to the model functions and constants. The behaviour then lives in one place, and existing editor callers keep compiling. I'm not dropping the class members outright, because the magnify code and `AdjustAllNodeSizes` still use `MIN_WIDTH` and `MIN_HEIGHT` and the methods.

The `KeepChangedFlag` behaviour has to move with the sizing logic, so it still holds, and the `diagrampainter` and `textmeasurer` includes move with it. Inside the class, the forwarders have to name the functions as `tarvel::LimitMinimSize` and `tarvel::AdjustSize` so they don't call themselves. The model callers switch to the free functions and the new header. A test should check that state and transition sizes come out exactly as before: empty transitions, autosize on and off, and superstates. It should also check that the changed flag is unaffected.